The studio in the web build keeps its own zip reading and writing, apart from the zip code the rest of the project uses. Two implementations of one format can drift, so a zip saved by one side may not open the same way on the other. The studio should open teachers' zips and save quiz sources using the same zip handling as the rest of the project. Opening must still work as it does now: the page inflates the deflated entries, and each file is checked against its CRC. A source too large for a zip file should be refused with a clear message.

Today the binding keeps the entries of a zip being opened in `session().zip` as `kelvo::studio::ZipEntry`. `studioReadZip` fills them and hands back each entry's `method`. `studioZipData` gives the page an entry's raw `data`, and `studioSetZipData` writes the inflated bytes straight over that same `data`. `studioOpenZip` then moves the vector out and passes it to `Studio::openZip`. Once `Studio` works with `pack::StoredZipEntry` from `core/zip_archive.h`, an entry should keep the bytes it was stored with. So I keep what the page inflates in a parallel `inflated` vector, sized to the entries with empty buffers as soon as `pack::readZip` succeeds. `studioZipData` keeps handing out the stored bytes, which the page needs in order to inflate them.

`Studio::openZip` now takes both vectors. It uses `entry.data` for stored entries (method 0) and the inflated buffer for the others, then checks each through `zipEntryIntact`. If the page never sends an entry's data, its buffer stays empty, so the check fails and the teacher gets the "ce zip est abîmé" error instead of a half-read folder. Because `openZip` reads the session's vectors by reference, I call it and keep the returned pointer before clearing both vectors, then return that pointer. Clearing does not go through `handOut`, so the text should still be alive, but it is worth confirming that nothing in between overwrites `lastText`.

On the saving side, the Source output builds entries under `stem/` and calls `writeZip`. When that gives nothing back, the save fails with the "plus de 4 Go" message. Tests should cover a zip mixing stored and deflated entries opening correctly, a deflated entry left uninflated being reported as damaged, both vectors being empty after an open, and a saved source zip reading back through `pack::readZip`.